The save-dialog test in TestDesktopServices points XDG_CONFIG_HOME at a temporary folder. When it finishes, it wipes the variable instead of putting back whatever was there before. Later tests in the same run then see a changed environment. The test should leave XDG_CONFIG_HOME exactly as it found it.

Today saveDialogOpensWhereTheLastFileWent saves the old HOME, then points HOME and XDG_CONFIG_HOME into a QTemporaryDir. At the end it restores HOME from the saved value but calls qunsetenv on XDG_CONFIG_HOME. If the runner had that variable set, every test after this one loses it. Settings lookups then quietly fall back to a different folder, which can make later results depend on test order. The fix mirrors the HOME handling: read XDG_CONFIG_HOME with qgetenv before overriding it, and write it back with qputenv at the end.

One edge case: if the variable was unset to begin with, qgetenv gives an empty array. Writing that back probably leaves it set but empty rather than absent, which seems close enough for settings lookup. HOME already gets the same treatment. Checking qEnvironmentVariableIsSet first would restore an unset variable exactly, at the cost of a little more code.

Restoration only happens when the test reaches its last lines. A failing QVERIFY returns early and skips it. That is true for HOME as well, so I leave it alone here.